The server tests only check that each translated corpus statement prepares and runs on PostgreSQL with NULL parameters. Nothing checks that a translated expression gives the same value Oracle would. Oracle has its own rules: empty text is NULL, concatenation skips NULLs, DECODE matches NULL to NULL, date arithmetic counts in days, and TO_CHAR, TRUNC, ADD_MONTHS, SUBSTR and friends behave in Oracle's way. A translation can run cleanly and still return the wrong answer. I want the server suite to also run small one-row Oracle queries against the translated schema and compare each result with what Oracle returns, NULL included.

Today ServerCorpus is a `testing::TestWithParam<testsupport::CorpusStatement>`. All of its server state lives in static inline members: the `Conn`, the `ServerCatalogue`, `failedSoFar`, and the setup failure text. `SetUpTestSuite` reads `NORVA_PG_CONNINFO`, connects, and builds the translated schema inside a transaction that is rolled back when the suite ends. That setup is exactly what a value test needs too. It is tied to the corpus parameter type, though, so I can't use it for a second kind of parameter.

I'll split it. The connection and schema setup go into a plain `testing::Test` base, which I'll call ServerSchema. ServerCorpus and a new ServerValues each derive from it and add `testing::WithParamInterface` for their own parameter. I could copy the fixture, but then two copies of the schema setup would drift apart. I could make the base a template on the parameter type, which would give each suite its own statics, but that is more machinery than this needs. The base-plus-interface form is the usual gtest idiom for sharing one fixture across differently parameterised suites.

The split has one consequence. The statics now belong to ServerSchema, so both suites share them, and `SetUpTestSuite` runs once for each suite. If the second suite starts with the first suite's catalogue and `failedSoFar` still filled in, it will see stale entries. So setup must reset `catalogue` to empty and clear `failedSoFar` before it connects. I put the reset after the env check, because without a connection string nothing is used anyway. The connection itself is replaced by `conn.reset`. I still need to check that teardown really rolls back and closes the connection between the two suites, so the second suite rebuilds the schema from nothing.

Each value case holds a description, an Oracle query that returns one row and one column, and the expected text, with nullptr meaning SQL NULL. The test translates the query against the catalogue and asserts that the translation is exactly one statement. It runs that statement with `PQexec`, asserts there is no failure and exactly one tuple, and then checks the value. For nullptr it uses `PQgetisnull`, because `PQgetvalue` returns an empty string for NULL, and that would hide the difference between '' and NULL, which is the thing Oracle cares about. Test names come from the description with non-alphanumerics turned into underscores, the same way corpus ids are turned into names.

The cases should pin down the semantics most likely to be wrong. NULL handling: concatenation with NULL, `'' ` as NULL, DECODE matching NULL and returning NULL with no default, NVL and NVL2. Dates: TO_DATE accepting any separator, adding fractional days, subtracting dates to get days, and a fraction such as 0.99999 of a day landing on whole seconds. Also TRUNC of a date and TRUNC to the month, ADD_MONTHS keeping the month's end, LAST_DAY, and TRUNC of a negative number. Then TO_CHAR with a date picture, with '09' giving the leading sign space, and without a format dropping trailing zeros. Finally SUBSTR with a negative start and past the end, USER, and COUNT OVER on DUAL.

The expected date strings assume the server prints timestamps in ISO style. `USER` expects NORVA_DEMO, which probably depends on the role the test connects as, so I need to look at how that login is set up. Some of these cases may fail against the current translator. If so, the translation code elsewhere will need fixing alongside, not the expectations.